The test fake platform writes each call into its log twice: once in the shared call log and again in the per-kind lists, with separate string building in every override. It also keeps an end counter that duplicates the "end" entries in the log. The fake should be a smaller, single-source record that tests can check through the call log and the started and message lists, with no separate count of ends.

RecordingPlatform currently builds the "kind argument" string by hand in fileTest, startProgram and message. Each one pushes onto calls and then, where relevant, copies the argument into started or messages. endProgram pushes "end" and also bumps the ends counter. That counter says nothing the calls vector doesn't already say. Tests can assert that the last call is "end", or that calls holds two "end" entries, instead of comparing a count. I'll add a private helper that appends kind plus a space plus the argument to calls and returns the argument by reference. That lets each override become a single line: fileTest looks up the returned name in existing, and startProgram and message push the returned string into their lists. The recorded text stays the same.

Dropping ends means the launch and exit tests must switch to checking calls. After a failed debug they should check that the last call is the "not found" message. After a launch the last call should be "end". Pressing quit and then closing the window should leave exactly two "end" entries.